The step from summed cosines and sines to the order parameter R and phase Psi is written out separately in several places: the Kuramoto chunk worker, the per-layer and global mean fields in the UPDE tick, and a local helper in the Kuramoto code. Some copies guard the empty case and some do not. The computation should live in one place, with one defined result for zero oscillators.

Right now one file has a file-local mean_field that returns R = 0 and Psi = 0 when n is 0. Otherwise it divides both sums by n and takes sqrt(S² + C²) and atan2(S, C). The Kuramoto chunk worker repeats that arithmetic inline, dividing by sh.N. tick_into also repeats it: once per layer with n = e − b and no zero guard, which would give NaN for an empty layer, and once globally with its own N == 0 branch. I'm moving the helper into the shared header as an inline function, next to the phase wrapping that every model already includes. I'm not adding another helper beside one of the models.

Every call site then uses it. The worker drops its nd local and writes R and Psi_r through the helper. tick_into writes straight into out.R_layer[l], out.Psi_layer[l], out.R_global and out.Psi_r_global. The old local copy goes away. The header should probably include <cmath> for sqrt and atan2; that needs a check. A test should fix R = 0 and Psi = 0 for n = 0, including an empty layer. It should also check known values for non-empty input, for example identical phases giving R = 1 and Psi equal to that phase.